The file tag window is awkward to use from the keyboard. Field labels have no shortcut keys, the tab order does not follow the layout, and Save's "S" clashes with the Song menu. Fixed pixel field widths ignore the font. Keyboard users should be able to reach every control.

Today the window's labels are plain text with no buddies. The tab order is whatever creation order gives. The button row uses the default Save label, whose S collides with the Song menu. The track, count and year edits are capped at fixed pixel widths. The header also keeps an override of saveWouldChange. It names the table member fTrackHitsTableView, which the document side is renaming to fHitTable, so I rename it here too and keep hitsTable() returning it. Whether a save would change anything probably moves to the document's shared edit state (EditState::of). If so, the window's override should go, though I need to check that the base class still behaves correctly without it.

I plan to give each field's label a mnemonic and a buddy, choosing letters that stay clear of File, Edit, Song, Web and Help. Save becomes "Sa&ve". The tab order runs through the fields, the cover button, the table, the legend, look-up and save. Field widths come from the average character width. I also keep a pointer to the Web menu (fWebMenu), which needs a QMenu forward declaration. Tests should check the tab chain, the label buddies, and that Alt+V saves rather than opening a menu.